hc11run can only watch a program: it runs it, prints what the program sends over the SCI and stops at a cycle count, step count or PC. A program that reads anything cannot be tested. There is no way to type into its serial port, set the Port E pin levels or analog inputs (for example with --adc), pull XIRQ low at a given time, stop once certain output appears, or pace the run to real time. It should also be possible to ask for no steps at all. Exit codes, the trace and the final register and cycle summary should stay as they are.

Today `runTool` builds the machine, installs an `onSciFrameTransmitted` hook that writes each byte to stdout, applies `setStartState`, and calls `runProgram`. That function is one lambda passed to `runUntil`. It counts steps, adds `stepCycles` to a 64-bit total kept apart from the machine's 32-bit counter, prints a trace line, and ends on the cycle, step or `untilPc` limits. It also ends when the CPU is in STOP with no XIRQ pending. A program-requested stop wins over the end conditions, and `host.invalidAccessStopped` overrides everything with its own status.

The new inputs all need state that lives across steps. Serial input has to be read from a path or from stdin and fed into the SCI receiver. XIRQ pulses and levels are timed in E cycles since the start. Output matching needs a buffer of what was sent, and real-time pacing needs a wall-clock reference. If I keep adding all that to the lambda and to locals in `runTool`, this file turns into a tangle. So I'll move the loop into its own `ProgramRun` class with `run()` and `cyclesRun()`. The constants such as `kInvalidAccessStopped` and the helper `registerText` go with it, because both this file and the run need them. `runTool` then returns a plain `int`. I'm not reshaping `runUntil` itself, since it is shared with the core.

The SCI transmit hook has to move into the run object too. The until-output check must see every byte as it is sent, so it is best that the same code both prints the byte and matches it. Stdout stays unbuffered through `setvbuf`. That makes the old explicit flush unnecessary here. Whether the run object flushes anything else is for it to decide. Reading from the terminal probably needs the terminal's mode changed and restored, and a Ctrl-C should end the run cleanly rather than kill it. I'll set that up with an `EndSignals` object from the new terminal-session header, made before the run and alive for the whole of it. I still need to check how it handles being created when stdin is not a tty.

The pin levels that are fixed from the start belong in `setStartState`, after the registers. For Port E, each of the eight bits of `options.portE` goes through `adc.setPortEBit`. For the analog inputs, each one is written into `adc.channelInputs[channel]` in the order given, so a later value for the same channel wins. That matches the option's stated meaning. The channel number was checked to be 0–7 by the parser, so the index stays in range. These settings go into the start state rather than into the run object because they are levels, not events in time.

There are edge cases the run object must get right. With `steps` at 0 only the start state is reported. The old loop tested `steps` only after an instruction had run, so it always ran at least one instruction. The new check has to come before the first step. The precedence must stay the same: a program stop beats the end limits, and an invalid access beats both. The STOP check has to account for XIRQ timings still to come, since a scheduled XIRQ can now wake the CPU. The cycles total must still be 64-bit, so long runs don't wrap.

For tests, the fixture moves into a shared header with an `image` helper that stores byte pieces with `--bin`. Tests can then build tiny programs at fixed addresses. They should pin down that Port E and `--adc` values are read back by a program, that a later `--adc` for a channel wins, that zero steps runs nothing, and that until-output stops right after the match. They should also check that the exit statuses and the summary line are unchanged.